Several benchmark sources each carry their own copy of the helper that builds an SNMP UPS status trap. One copy takes a battery state and the others hardcode it. The copies can drift apart, so the benchmarks should share a single trap builder and keep producing the traps they produce today.

In this file, statusTrap(lineState, batteryState = 1) builds a TSNMPRec. It sets community "public", a trap PDU, enterprise kOidTrapEnterprise, host 127.0.0.1, generic trap 6 and specific trap 1, and adds battery and line state as integers before encoding. At least two other benchmark files have nearly the same function, but theirs take only lineState and pass a literal "1" for battery state. Three copies of the same wire format invite silent divergence if the trap layout ever changes.

I'll move the builder into a shared statusTrap.h under a bench namespace. Each file includes the header and keeps calling statusTrap unqualified through a using-declaration. The shared version has to keep the optional batteryState defaulting to 1, so the single-argument callers still encode "1" and this file's two-argument calls still work. Battery state must be encoded with std::to_string, as this file does now. That keeps every call site source-compatible with no edits. The header itself, and build rules that may need its include path, still need checking. A test should check that the shared helper gives the same encoded bytes for one-argument calls as the old copies did, with battery state 1.